The switching schedule's timing rules are spread across several places. Today, adding time to a running chart shifts the reference-on time for the start/end reference patterns and switches to sample, all inline. Period restarts after a timed save compute the reference and cycle times separately, each with its own tick-saturation helper. I want one home for this switching timing so that the rules stay consistent and cannot drift apart.

In AddSomeTIME, patterns 3, 4, 7, 8 and 9 move RefOnTime later by w samples' worth of ticks. That is w × 60 × ChartIntervalInSeconds, clamped through a local SaturatedTicks that caps at kNeverTick and floors at INT32_MIN. The code then calls acq_hooks::SWITCHTOSAMPLE. The autosave path has its own TicksFrom helper and its own copy of the reference, cycle and "never" rules in RestartPeriodClocks and AdvanceSwitching. The two helpers already differ slightly: the autosave one maps NaN to "never", and the clamp version does not look at NaN. The pattern lists have to be kept in sync by hand.

Both sites now call into the new switching schedule module, which has one ScheduleTick and one StartEndPattern predicate. Here AddSomeTIME calls SwitchingOnAddTime(w), and SaturatedTicks goes. I have to make sure SwitchingOnAddTime keeps the same behaviour: the same patterns, RefOnTime pushed by w samples at 60 ticks a second and saturated at kNeverTick, and a switch to sample. It should also do nothing for the other patterns. A test should pin down the shifted RefOnTime for one start/end pattern, saturation near kNeverTick, and no change for a cycling pattern or for pattern 0.